The randomized game test carries extra machinery whose only job is to print the seed and step number as a warning after a failure. We want that hook gone and the step counter returned to an ordinary loop variable, so the test is simpler.

Right now the test declares `step` before the loop and keeps it alive for a `qScopeGuard`. That guard checks `QTest::currentTestFailed()` when the scope ends and, if the test has failed, calls `qWarning` with the seed and step. It is the only reason the `<QScopeGuard>` include exists and the only reason `step` lives outside the `for`. I plan to drop the guard and the include, and declare `step` inside the `for` header, where it starts at 0 and runs while below 6000 as it does now. I am not keeping a cheaper variant, such as printing inside each check, because that would spread reporting through the loop body.

What the test checks does not change. The undo stack, the counters and the `levels` bitset all stay as they are. The one loss is that a failure will no longer say on its own which step went wrong. I still need to see whether the seed gets reported somewhere else, so that a failing run can still be reproduced. I also need to search the file for any other use of `QScopeGuard` before removing the include.